Folder and file names that are not UTF-8 text, such as a Latin-1 folder name, are written to the configuration file as U+FFFD. The stored name looks right but names nothing. Such names should be refused or left out and logged, not silently changed. The text utilities need a test that says whether a string is valid UTF-8.

Today the text utilities can only repair a string: ToValidUTF8 replaces each byte that is not part of valid UTF-8 with U+FFFD. They cannot tell whether a string needs that repair. Callers in the config and app code need a plain yes/no so they can refuse or skip a name instead of storing a look-alike. I am adding IsValidUTF8 to the text utilities. It walks the string with DecodeRune and fails on a one-byte U+FFFD result, since that is how DecodeRune marks a bad byte. A real U+FFFD in the input decodes to three bytes, so it still counts as valid. Comparing with ToValidUTF8 would also work, but it allocates a copy just to answer yes or no.

The test in this file should tie the two functions together. For a set of inputs, IsValidUTF8 must be true exactly when ToValidUTF8 returns the string unchanged. The inputs should cover a stray 0xFF byte, Latin-1 é, an overlong '/', a truncated euro sign, the empty string, proper UTF-8 é, and a literal U+FFFD. The literal U+FFFD also needs its own assertion, because it is the edge case the size check exists for.